The metadata dialog has its German captions hard-coded: the window title, the "Vorhandene Metadaten:" heading, the OK button and the "Metadaten-Information für" prefix put in front of the file name. Because of this the dialog cannot be translated, and it stays German even when the rest of the interface is moving to a central, translatable text table. All of its visible strings should come from that shared source, so the dialog follows the user's language like the other forms do.

Right now TfrmMetadata builds every user-visible string from a QStringLiteral: the window title, lblTitle's initial caption, and the OK button of the QDialogButtonBox. Fill then replaces lblTitle's text with a literal "Metadaten-Information für " followed by the file's base name. The base name is the part after the last '/', or the whole path when there is no slash. The other dialogs (file operations, add action, full-screen viewer) are being moved to Ui(tText::...) lookups that come from ui/ui_text.h. This one should match, so I include that header and use keys named in the same form-component-property style: frmMetaInfo_self_caption, frmMetaInfo_lblTitle_caption and frmMetaInfo_btnOK_caption.

The Fill prefix does not belong to one control, so it gets a plain key, MetaInfoFor, in the same way SelectProgram is used for the file dialog title elsewhere. The object name changes from frmMetadata to frmMetaInfo so that it matches the key prefix. Anything that looks the dialog up by that name, such as tests or stored settings, probably needs to be checked and updated. lstMetadata keeps its object name. The table entries need to keep the existing texts, including the trailing space on the prefix, so nothing visibly changes in German. A test should check the title, the heading before and after Fill with paths that have and lack a slash, the OK caption, and the new object name.